The grid print parameters dialog moves every option between its controls and the saved print settings by hand. About forty spin boxes, tick boxes, line edits, a combo box and a slider are each written once when the dialog is shown and again when it is read back. Adding or renaming a setting means editing both places, and a slip in either one goes unnoticed. The system data dialog does the same job with its own per-control code. I want which control shows which setting recorded once, and the logic for showing and reading a control's value shared between these dialogs.

Today `TFormAntStGrf::MostraValori` copies each field of `FinestraStampaGriglia` into a member widget, such as `m_spinEdit1->setValue(w.valori.copie)` or `m_checkBoxTg->setChecked(w.taglia)`. `LeggiValori` then does the reverse, field by field. The two lists have to stay in step with each other and with the struct, and nothing checks that they do. `TFormDatSys` already binds its controls through a table (`LegameDatSys`, found by `objectName`). But each of its factory helpers passes a pair of lambdas that know the control's kind, and it keeps private wrappers around `base::NumeroValore` and `base::TestoValore`. That kind-specific code is written again in every dialog that binds controls this way.

I'll put the kind dispatch in one place: a pair of free functions in `shell::ui` that take a `QWidget*`, a `base::Valore` and the object. They show or read the value according to what the widget is: tick box, whole or decimal spin box, slider, line edit, combo box (its text when editable, otherwise the selected item) or radio group. The list of grid-dialog bindings lives beside `FinestraStampaGriglia` as pairs of `objectName` and member, built with `base::membro`. The dialog then only loops over it, finding each control with `findChild`.

I keep the binding by `objectName` rather than by member pointer to the widget. That way the table can sit with the data and stay free of UI types, and it follows the pattern `TFormDatSys` already uses. `TFormDatSys::lega` shrinks to a call into the same helpers, and its wrapper functions go away.

Some settings are not plain copies, so they stay in the dialog by hand. Orientation and next-print are folded to 0 or 1 through `== 1`. The line colour goes through `impostaColorePannello`. The check lists, the memos with their fonts and the rounding grid also stay manual. Order matters in `LeggiValori`: `interlineaTesto` must be read from the combo box before `TestoInNumeroOk` parses it into `valori.interlinea`. Since the loop runs first, that still holds. In `MostraValori` the loop runs after `m_caricando` is set, as the hand-written setters did. The logo coordinates live in controls named `Edit_X1` and so on, but they were driven with `setValue`. So the helper has to dispatch on the widget's real class, never on its name.

For `TFormDatSys`, the old radio group loading clamped the index with `base::LimitaIndice` against `conteggio()`, and saving used `std::max(indice, 0)`. The shared helper needs to keep both behaviours; I still need to check that it does. A misspelt name in the table is caught only by `Q_ASSERT` in `controllo`, so a release build would pass a null widget to the helper. Whether the helper tolerates that needs a look. `findChild` searches recursively, so each name must be unique across the dialog's tabs. Afterwards, member pointers like `m_spinEdit1` may have no users left apart from construction and enable logic. That is worth checking, but they can stay.

A test should open the dialog and check that every name in the grid binding list resolves to a widget. It should then set distinct values in a `FinestraStampaGriglia`, show them, read them back and compare every bound member. That pins down whole versus decimal spin boxes, the editable combo's free text and the slider. For the system data dialog, a test should confirm that an out-of-range stored radio index is clamped on load, and that an unselected group saves 0.